When a UTF-16 INI file has one stray byte at its end, the parser keeps that byte in the last line. After the next write, every line placed after it is shifted by one byte and no longer decodes. Reading such a file should work as before, and writing to it should produce a cleanly aligned UTF-16 file.

Right now `parse` sets `n` to the full byte count. For wide encodings, `charAt` returns 0xFFFF when `i + 1 >= n`, so the odd trailing byte becomes part of the last line as a bogus character. The existing comment says this is on purpose. When lines get appended after it, though, the odd byte is still there and every later code unit starts on an odd offset. Instead of handling the stray byte in `charAt`, I trim it from `n` for wide encodings. The parity has to be measured from the end of the BOM, so the count is `(bytes.size() - d->bom.size()) % 2`. With that trim, `charAt` always has a full pair to read and the 0xFFFF guard can go.

I still need to check two things. First, that nothing else reads `bytes` up to `bytes.size()` when it should stop at `n`. Second, what happens with a wide file that has no BOM. Narrow encodings are untouched.

The test should do three things on a UTF-16LE file with a BOM, `[s]`, `k=1` and one extra byte. It should read `k` back as "1". It should write a new section. Then it should check that the exact bytes on disk show the stray byte gone and the appended lines aligned.